The command-line host misreads numeric arguments. A leading zero makes a number octal, so "010" means 8 and "09" is rejected. Numbers are wanted to be decimal, or hexadecimal after 0x, with an optional minus sign, and values that do not fit in a pointer-sized integer should be refused rather than truncated.

Two commands also accept input they cannot honour. The menu command sends any 16-bit sub-command, even one the menu does not list. Recalculate takes any object handle, even one that no object in the current drawing has. Both should stop with a clear usage error instead.

ParseNumber currently hands the whole string to std::stoll with base 0. That base treats a leading zero as octal and 0x as hex. It also quietly accepts leading whitespace and a plus sign. It then casts the long long to intptr_t, so on a target where intptr_t is narrower, a large value wraps without any error. Handles and sub-commands are typed by people who mean decimal, so the octal rule is a trap.

I will parse by hand. I strip one leading minus sign and detect a 0x or 0X prefix only when at least one character follows it. I check every remaining character against the allowed digit set for the base, which rules out spaces, a plus sign and a second minus. Then I call std::stoull on the digits and compare the magnitude with INTPTR_MAX, allowing one more for negative input so INTPTR_MIN still parses. The negative result comes from 0 - magnitude in unsigned arithmetic before the cast. That avoids negating INTPTR_MIN as a signed value. The existing catch still handles the out_of_range that stoull throws. Tweaking the base passed to stoll would not do: base 10 would lose hex, and the whitespace and narrowing problems would remain.

In RunMenuCommand, the menu's chunk provider already supplies GetItemsCount for the listing. I keep that count and check it against the request. A menu with no provider or no items offers only sub-command 0. A menu with items offers 1 to count. Anything else raises a UsageError that names the menu and the valid range. The existing 16-bit check stays in front, so the int16_t cast in MenuChunkInfo still receives an in-range value. The comparison casts count to intptr_t, so a negative sub-command falls below the range instead of wrapping.

In RunRecalculate, an object handle of 0 keeps its current default meaning. A nonzero handle must satisfy session.Drawing().Contains. Otherwise the command reports that no object of the current drawing has that handle and echoes the argument as typed. This check runs before the object type is created, so a bad handle costs nothing.

Tests should cover several parsing cases. "010" should give 10, while "0x1f" and "0X1F" give 31. "-0x10" should give -16, and INTPTR_MIN written out should parse. Inputs such as "0x", " 5", "+5", "--1" and one past INTPTR_MAX should fail. For the menu command, a menu without items should reject sub-command 1 and accept 0. A menu with items should reject 0 and count+1. Recalculate should reject a made-up nonzero handle and still accept 0.